Four controller block descriptions each carry their own hand-written list of the Rtb and Rtdw record fields. These are the dq position controller, the dq velocity controller, the scalar position controller and the scalar velocity controller. Within the dq pair the lists are identical, and within the scalar pair they are identical too. The duplication means that renaming or adding a field in one controller's internal state requires editing several copies in step, and a missed copy silently misdescribes that block's state. I want each family's field layout described once and shared. The field names and order each block reports must stay exactly as they are today.

The dq position controller description currently defines kRtbFields and kRtdwFields locally, using QEL_RECORD_FIELD. The Rtb list covers ten entries: integratorInputQ/D, speedIntegratorInput, the speed upper and lower limits, couplingFactorScaled, outputLimitQ/D, and saturatedHigh/Low. The Rtdw list covers five: the speed integrator state, the q and d integrator states, and the two previous saturation flags. The dq velocity controller repeats these lists verbatim. The scalar position and velocity controllers share a different pair. Their Rtb list holds measuredCopy, currentIntegratorInput, speedIntegratorInput, the speed limits, outputLimit and the saturation flags. Their Rtdw list holds the speed and current integrator states and the previous saturation flags. Nothing but copy-paste keeps the copies aligned.

Each description file has its own Rtb and Rtdw types, so a single shared array cannot name one concrete struct. I plan to put variable templates in a new header, controllers/cascade_fields.h, in the qelcontroller namespace. These are kDqCascadeRtbFields<Rtb> and kDqCascadeRtdwFields<Rtdw> for the dq family, and kCascadeRtbFields<Rtb> and kCascadeRtdwFields<Rtdw> for the scalar family. Each file then points .rtbFields and .rtdwFields at its own instantiation. Because the offsets come from each file's own struct, any layout difference between the position and velocity variants is still handled correctly. A field missing from a struct becomes a compile error rather than drift. This approach beats a macro that expands the list, and it beats making one file include another's array. The sizes stay on sizeof(Rtb) and sizeof(Rtdw) locally. Whether QEL_RECORD_FIELD works inside a template context, and whether an inline constexpr template array binds to the field-description member the way the local arrays did, still needs checking.

Tests should pin down, for each of the four blocks, that the reported field names, their order, offsets and counts match what the local arrays produced before. That means ten and five entries for the dq blocks and eight and four for the scalar blocks. The tests should also check that the offsets of shared names are taken per struct.